Every recording close currently ends with a half-second sleep on a job-pool worker. That sleep is configurable through an environment variable, and the tests set it to zero everywhere except in one dedicated fixture. The pause serves no purpose any more. A client's next command and its later jobs, such as a play of the file it just recorded, already wait until the file is placed. Meanwhile the sleeping worker can hold up other clients. The close should finish as soon as the file is placed, and the override should go away along with the pause.

Today CloseRecording completes the file, then places it or marks it on the client's job queue, falling back to running that step inline when the pool reports kFull. After that it queues one more ClientCompletionJob. Unless g_recordingsStopping is set, that job sleeps for RecordingClosePauseMs(), which reads STRMD_RECORDING_CLOSE_PAUSE_MS with a default of 500 and a cap of 60000. The header comment says the pause "only delays the client's later jobs". The test suites carry an override of 0 so they don't have to wait: kNoClosePause in the recording tests, and explicit entries in the disk-fault and publish-interop tests. One fixture, RecordingWithClosePause, sets the pause to 4000 to show that CreateStream still answers in under two seconds.

The sleep is not actually needed. The ordering it used to provide already comes from the place job, because the client's input waits until the file is placed. All the sleep does is occupy a pool worker for half a second. With a shared pool, that worker isn't available to other clients' jobs during that time, so a burst of closes can stall unrelated connections. Lowering the default or making the sleep conditional would keep a knob nobody needs. Moving the delay off the pool, for example with a timer, would keep a delay that orders nothing. So I'll drop the completion job entirely, along with RecordingClosePauseMs and its declaration. I'll leave a short comment at the end of CloseRecording explaining why nothing follows the place step, and reword the header comment so it stops mentioning a pause.

Edge cases. The stop path already skipped the sleep through g_recordingsStopping, so a stop behaves the same. The kFull fallback that runs place inline is unchanged. Whether EnvNumber has other callers needs checking, but it almost certainly stays. Any leftover includes for chrono or thread in that source file should be checked once the sleep is gone. Anything that still sets STRMD_RECORDING_CLOSE_PAUSE_MS becomes a harmless no-op, but the project's scripts and docs deserve a grep for it.

The tests need to follow. kNoClosePause goes, and the Start calls in SetUp, the SIGKILL-repair restart and the stop test lose that argument. The disk-fault fixture keeps only STRMD_TEST_WRITE_FAULT, and publish-interop passes no environment. RecordingWithClosePause has nothing left to configure, so its test moves onto the plain Recording fixture under a name describing the new contract: the connection answers once its recording is placed.

That test should assert that after CloseStream, CreateStream returns 2. It should then wait until Object 302 reaches scanstatus 3 and the temp listing is empty, so the object's file, row and journal are all complete. The elapsed-time assertion goes away. There's no longer a long pause to contrast against, and a wall-clock bound would only make the test flaky.